Every test that talks to the throw-away PostgreSQL server keeps its own copy of the code that reads the test environment and writes a server configuration, and the copies have drifted. The startup test's two-stations check even leaves the database and user empty when their variables are unset. All of these tests should get the same settings, with the same defaults, from one place.

Today deuxStationsSurUnServeur decides whether to skip by checking KAD_ESSAI_PGHOST directly. It then builds the configuration text inline from the four KAD_ESSAI_PG* variables, with the schema set to demarrage_ plus the process id. Elsewhere, ConfigurationEssai falls back to kad_essai for the database and the user, but this test has no fallback, so it fills those fields with empty strings. The engine and migration tests each carry their own ServeurEssai, ConfigurationEssai and ServeurConf or TexteConf, and the stations test carries its own ConfigurationEssai and ServeurConf. One of those copies even starts the text with a "# essai" comment line. The cause is plain duplication, so I am moving the helpers into one shared test header, serveuressai.h, with a single formatter named TexteServeurConf. Each test then includes that header and drops its copy.

In this file the skip check becomes ServeurEssai(), and the configuration comes from TexteServeurConf(ConfigurationEssai(...)) with the same schema name. Patching each copy in place would fix the missing defaults now, but the copies would drift apart again. After the move this test gets kad_essai defaults when KAD_ESSAI_PGBASE or KAD_ESSAI_PGUSER is unset. If the shared text keeps a comment line, I need to confirm the conf reader accepts it. The test should still skip when no test server is set up. With a server, it should still show that two stations start cleanly on the same schema.